When a logo.bmp (or logo_en.bmp) in the data folder is larger than the logo's place, the main window and the about window show it at full size. Only part of it is visible, cut off by its place. A larger logo should instead show whole, scaled down to fit its place with its proportions kept. A logo that already fits should show as it is.

Today MainWindow::setUp loads the logo file and hands the pixmap straight to m_logo with setPixmap, and AboutWindow::refresh does the same with m_image. A QLabel of fixed size does not shrink a pixmap, so a 1000 x 400 picture in the 439 x 97 place shows only a cut-off part. I'll put a small helper next to builtInLogo, since the main window already deals with that logo code and the about window only needs to include that header. The helper returns the picture untouched when both sides fit, and otherwise scales it to the room with KeepAspectRatio and smooth transformation. I am not using QLabel's scaledContents, because it stretches the picture out of proportion and would also blow up small pictures. Scaling each time the file loads also costs nothing when nothing changes. The room is the label's own size, so each window fits the picture to its own place.

The test writes a 1000 x 400 BMP under both logo names and starts the program. It then checks that Image1's pixmap is 97 high and about 242.5 wide, which is 97/400 of the width. It checks that the about window's Image2 shows the same size, and that no message appears. The test that a missing logo keeps the built-in picture, with no message, stays as it is.